Each reader-thread connection is set up by hand in two places: a read-only connect with the database's busy timeout, then a small page cache set right after. The two copies, and their comments, can drift apart. Readers should be set up one way, in one place.

In readParts each worker thread makes its own CoinDatabase. It calls connect(true, db.busyTimeout()), and if that succeeds it runs a PRAGMA cache_size of minus ReaderCacheKiB. readerConnections in another file does the same thing, with a nearly identical comment: each page is read once, so a large cache only leaves memory behind in the thread's heap. I want CoinDatabase to own that setup. I'll add connectReader(busyTimeoutMs, cacheKiB), which connects read-only, sets the cache, and returns false only when the connect fails. Both callers become one call, and the reason for the small cache moves to the header comment.

Passing the cache size in, not reading ReaderCacheKiB inside the class, keeps that constant where it is now. The PRAGMA's result was ignored before and is ignored in the new method too, so behaviour is the same. On failure, errorCode() and errorMessage() still come from the connect. A test should check that a reader connects read-only, that failure still reports the code and message, and that PRAGMA cache_size reads back minus the KiB given.